Where a large input's component section is cut for reading on two threads is held in a global setting today. Tests have to set it and reset it around each run, and the count of merged second parts is read back from that global. The cut should instead travel with each run, passed in by the caller, so tests stay isolated from one another.

Today FindCut reads g_sectionCut for its minimum size and search offset. The two-thread tests set that global through a CutSetting guard and read partsTakenOver back from it afterwards. That is hidden shared state, and a test that forgets the reset leaks its cut into the next one. I want the cut to be a value carried with the run. CommandLine gets a SectionCut member that no option sets, since users have no reason to move the cut. RunDriver gains an overload that takes the cut and copies it into the parsed command line. The old overload passes a default SectionCut, which keeps the existing behaviour.

From there the cut has to reach PlannedConversion and InputReader, and FindCut takes it as a parameter. The merged-parts count moves into the cut as a partsMerged pointer that the caller owns, so the global's field goes away. The tests' brace initialisers probably lose a field and need checking. ReadWithProgress sets the reader's sectionCut directly. A test should confirm that a cut passed in this way still gives exactly the one-thread output and progress count.